A LAN item can be written that points at the wrong file. When the chosen file's name begins or ends with a space, the item is still accepted, and its file is then looked for under the trimmed name after the row is already stored. A name containing a control character is also accepted and cannot be shown properly in messages. SAVE also stores any "File Location" for a LAN item, even one outside the digital folder, such as an absolute path, "../x" or "digital\..\x". Such names and references should be refused with a clear message before anything is written.

Today checkNewItem takes `core::trim(form.fileName)` for a LAN item and checks only that trimmed name: no slash or backslash, and not "." or "..". The move also works with the trimmed name. So a file that really is called " report.pdf" passes the check, the row is written, and the move then looks for "report.pdf", which is a different file or none at all. I want the name checked exactly as the dialog gave it. If it differs from its trimmed form, I refuse it, and the message quotes the name and says nothing was written. Quietly trimming would hide the mismatch, because the file on disk keeps the spaces. Trim probably strips tabs as well, so a trailing tab takes the same "begins or ends with a space" path.

Control characters get their own check: bytes below 0x20, plus 0x7F. I compare as unsigned char so that UTF-8 bytes above 0x7F, such as "é", still pass. A name like "Laporan Tahunan é.pdf", with inner spaces, must stay accepted. The message replaces each control byte with "?" so the dialog box can show the name. The existing folder-character check stays, now applied to the untrimmed name.

For checkSavedItem, a LAN item's "File Location" must name a file inside the digital folder. I add `insideDigitalFolder` and its message in the reference helpers, so that openAction can reuse them to refuse opening such a reference. That way SAVE and the open buttons share one rule.

Tests should pin down these cases:
- leading space, trailing space and trailing tab, each refused with the message start, and the file left where it was;
- newline, escape and delete characters inside the name, refused with "?" shown;
- an accepted name with inner spaces, moved to `code_name`;
- inside and outside references for SAVE.

The existing test that created " report.pdf " needs to use the plain name instead.